The real-pointer tests for the slider, button, dialog and list controls are flaky when the test binaries run in parallel on one X display. Each test drives the display's single pointer through xdotool, so concurrent tests steal each other's clicks and moves. Windows from other tests can also cover the target. On top of that, assertions read pixels or state after a fixed short pump, which races with the real X event flow. These tests should pass reliably under parallel runs and on slow machines, and they should still check the same behaviour.

Right now the slider drag test clicks, then at once expects value 5, a posted message and no drag. It reads the active-thumb colour with a fixed Pump(50) followed by a single GrabWindow. The button, dialog and list pointer tests use the same pattern. Nothing stops two test processes from moving the one pointer together. A dialog from another process can sit above ours at the target point, so xdotool clicks land on the wrong window. And even with the pointer alone, a fixed 50 ms is only a guess at when the press, release and repaint have reached us.

I want a cross-process mutex around every test that uses the pointer. An in-process lock is no help, since the binaries are separate processes. An exclusive flock on a file in the build directory, held by an RAII guard for the whole test, handles that. The lock should be released on scope exit even when an ASSERT returns early. PointerAt should raise our window before computing coordinates, so the pointer lands on it and not on a stale window from another run. For the waits, I'll replace fixed pumps with polling. A WindowShows helper should keep grabbing the window until the pixel matches, with a default timeout of 2000 ms. After Click, each test should PumpUntil the observable effect is there: a message was posted and dragging ended for the slider, a command arrived for the button, moveDrags reached the expected count for the dialog.

The slider test must still pin down exactly what it did before. The press posts only {5}. The drag posts {3, 1, 0, 10}. The thumb shows active during the drag and stays active after release until Invalidate repaints it as the normal thumb. Polling can't hide a missing repaint on release: the active colour is still expected there, and the plain thumb shows only after Invalidate.